Restore puts a backup copy back over its original proposal without first asking, the way a save asks before it replaces a file. The copy may hold another computer's work on a client of the same name. So before replacing the original, the user should be told the copy's saved date and asked to confirm, with No changing nothing.

Today the header's ReplaceQuestion has NameOnRecord and Overwrite, and AskToReplace picks the wording from it. A question is asked with no lock held, and every check that decides the write is made again once the locks are held. Restore has no question of its own. I want it to go through the same machinery, so the lock-free asking and the re-check come along for free, rather than Restore popping its own MsgBox while holding locks. I will add a BackupOverOriginal kind. Its dispatcher case asks "Replace the original proposal with it?" and names the copy's date, formatted from the file `name` in `folder`.

No must change nothing and tell nothing, so the caller probably shows no "cancelled" message for this question. The header comment needs to say it covers Restore too, and that a file found changed after the question is asked about again. The TellingSetAsideJournals helper lets Restore probably share the set-aside journal reporting. A test should show that No leaves both the original and the copy as they were, and that a copy changed while the question is open is asked about again.